Some comments in the toolkit test helper header run over two lines when one would do. The file-level description and the comment on the banded PNG writer should each be tightened to a single line that still says exactly what the code does. No behaviour should change.

The header opens with a two-line comment. It says the helpers give a scratch resource folder with generated pictures and a listener that records what controls report. The comment on writeBandedPNG also runs to two lines. It explains that rows are filled band by band, with band k (bandHeight rows) taking colours[k % colours.size()]. Both say more words than they need, and the header reads better if each fits on one line. I shorten them. Mostly I keep the band indexing and the modulo wrap, because those tell a test author which colour lands in which row.

Only comment text changes. The cairo calls, the signatures and the #pragma once stay as they are, so nothing calls for a new test. The one thing to check is that the shorter writeBandedPNG comment still matches what the function does. The short header comment says "scratch folders", so it is probably worth a quick look at whether the helper really makes one folder or several.